The convert command's tests check that setting one unit yields all eight and that unit codes and decimal commas work. Nothing pins the actual numbers for a known solution, so a wrong density, solvent-mass or mole-fraction formula could slip through. I want worked sodium chloride examples (molar mass 58.44), starting from molarity, molality, mole fraction and w/v percent in turn, checked against hand-computed values to seven decimals.

The existing test, SetsOneUnitAndGivesAllEight, compares the whole JSON output for one input, and also checks that unit codes and comma decimals give the same output. It says nothing on whether each conversion path is right when you start from a different unit. I want a table-driven test: each case gives a source unit and value, and lists the units to check with their expected values. I pick 1 M, 1 m, a mole fraction of 0.01, and 5 w/v percent, all for NaCl at 58.44. These cross the molar, molal, mole-fraction and mass-based units in both directions. Each case is run through the existing Convert helper, and single fields are read with Number. I use a loop over a small struct instead of four separate tests so that adding a case is one line.

The expected values are rounded to seven decimals, so the tolerance should be relative: 1e-7 scaled by max(1.0, value). That way 58440 ppm is not held to an absolute 1e-7, and small mole fractions still get a 1e-7 floor. This needs std::max, so I include algorithm, and utility for std::pair. SCOPED_TRACE names the case and streaming the unit into the assertion names the field, so a failure points to one number. I also check simple identities: 1 M equals 1000 mM, w equals v at 5, and w equals v from 1 m. These catch the case where a unit mapping is swapped.